A windowless generation run always keeps a record of every classified cell, even when the caller only wants the finished canvas. On large mosaics that wastes memory and time. Callers that only need the canvas should be able to ask the run not to keep the cells.

Right now GuideHost::cellClassified appends every cell index and its palette index to m_cells without condition. Some callers probably only want the canvas image, for example to render a picture for the guide pages, and never read cells(). For them the list only grows and is then thrown away. I'll add a constructor flag that defaults to true and store it as m_collectsCells. cellClassified checks it before appending, and the header comment says cells() stays empty without it. The default keeps existing callers unchanged.

I'm not checking the flag at each call site instead, because the host is the thing that owns the collection. A flag chosen at construction keeps that decision in one place. The flag has to go after interrupted so that existing argument lists still compile. That means a caller who turns collection off must also pass interrupted, even if it is an empty one. Drawing on the canvas is not touched, so the canvas should come out the same either way.

A test should run the same generation with and without the flag. It should check that cells() is empty when the flag is off and filled when it is on, and that the two canvases are identical.